When a host passes an absurd length to MusicDeviceSysEx, such as 0x80000000 bytes, the Audio Unit binding should refuse it with kAudioUnitErr_InvalidParameter. It must not hand the plug-in a message whose size turns negative. Earlier valid SysEx deliveries should stay untouched.

MusicDeviceSysEx takes an unsigned 32-bit length from the host. The binding probably stores or forwards that length as a signed int somewhere on the way to the plug-in's sysex queue. A value of 0x80000000 would then become a negative size, and the plug-in would see a bogus entry or worse. No real SysEx message can be that long, so the right answer is to reject such lengths at the entry point with kAudioUnitErr_InvalidParameter, before anything is queued. Clamping or truncating would quietly deliver a corrupted message, so I won't do that. I still need to check the exact bound against the signed type the binding uses downstream.

The test extends the existing whole-message case. After the valid dump arrives at offset zero, calling with 0x80000000u must return kAudioUnitErr_InvalidParameter, and plug->sysex must still hold exactly one entry. That pins down that the rejected call queued nothing.